The level-flow fields (the current level, the loaded level and the quit request) sit loose among the many other fields of the engine state. Group them into their own sub-record so level flow reads as one unit. Behaviour, including the field names recorded in replays, must stay the same.

In GameKeys, a released start key on the title level sets engine.currentLevel to kFirst. Releasing the title action while not on the title sends it back to kTitle. Many other places also read or write currentLevel, loadedLevel and quitRequested directly on the engine: pad reading, SetLevelPace, startup, the on-screen buttons, the HUD, replay verification, the benchmark and the world checker. Since those fields belong together, I move them under engine.flow. I do not add accessor functions, so each use becomes a plain engine.flow.currentLevel, and the logic here stays exactly as it is.

The ORBIX_FLOW_FIELDS list has to point at the new members. Its comment says each check names a field by its own name, without the sub-record, so the names recorded in replays stay as before. A test should confirm that an existing replay still verifies. It should also check that pressing start on the title still moves the game to level 1, and that the title action leaves the title level unchanged.